The service can present a TLS client certificate to the transaction server, but its end date only reaches /metrics once a connection is made. A mistyped ServerClientCertificateHash is also never reported at startup. The end date should show from startup, and a malformed hash should be logged as an error so the operator knows no TLS connection can be made.

StartServerHosts reads the primary and, when HostCount is 2, the backup host settings, and then the connect and fail-back limits. Nothing here touches the client certificate, so the /metrics figure for its end date stays empty until the connection code notes it on its first handshake. Both hosts share one client certificate, so right after the hosts are read I call ReadClientCertificateEnd on Hosts[PrimaryHost].tls and pass the result to NoteClientCertificate only when the read succeeds. When no certificate is configured or it cannot be read, nothing is noted. The connection path keeps rereading the file on each handshake, so a renewed file still gets picked up later.

LogServerHostSettings already logs a bad CA file and, per host, a pin that is not valid. The client hash is shared too, so I check Hosts[PrimaryHost].tls.clientHashValid once. I log an error that says the value must be 64 hex digits with colons allowed and that no TLS connection can be made. A test should check that a malformed hash produces this line and that the metric is set before any connection is made.